The run loop's diagnostics, such as a loop released with tasks that never ran or a loop run from the wrong thread, are written straight to stderr. Hosts that capture the process log never see them, and they carry no severity. These warnings and errors should reach the same process-wide log destination as the rest of the platform's output, each with a suitable level.

Right now `RunLoop::~RunLoop` prints a notice through `std::fprintf(stderr, ...)` when `tasks_` is not empty. `RunInternal` does the same when it is called off the loop thread, and then returns `RunLoopResult::kWrongThread`. Both messages end with a trailing "\n" and have no severity. The rest of the platform is moving onto the shared log sink: the dispatch queue, `SetMainThread`, the vyn logger and the TVK logger all emit through `plat::Log`/`LogFormat`. The run loop should follow the same pattern so that a host which installs a sink receives these lines too. The direct route to stderr also skips any level filtering.

I'll call `LogFormat` with the same format strings. The destructor case becomes `kWarn`, because leftover tasks are suspicious but not fatal. The wrong-thread case becomes `kError`, because the call is refused. I drop the trailing newline because the sink appends its own, which is the convention the other converted callers use. The `<cstdio>` include goes, and the log_sink header takes its place. The destructor can run late in the process, so I'll need to check whether the sink stays usable during static teardown. A test should install a capturing sink, run a loop from a foreign thread, and confirm one error line with no trailing newline. It should also release a loop that still has pending tasks and confirm one warning.